Clicks on items in the spiral stair's plan and on its railing currently do nothing. The design-call layer still holds empty placeholders for them. These clicks should open the matching spiral stair or railing editors, the way other stair kinds already respond to clicks in their plans.

In KCDocDesignCalls, EditSpiralStairItem(int) and EditSpiralBanisterItem(int, int, double) are empty bodies. A comment beside them says the dispatchers come with the spiral stair's commands. Those commands now exist on CKalvornDoc: EditSpiralStairItem(hit_code) and EditSpiralBanisterItem(hit_code, line_kind, position). So the placeholders can forward to them. I follow the pattern the other calls in this file already use. I fetch Doc() and act only when it is non-null, so a call without a document quietly does nothing. The code, line kind and position are passed through unchanged. Decoding the hit code stays in the document, which knows the pick modes and railing classes. I drop the placeholders and the comment and put the real bodies at the end of the file.

A test should check that each call reaches the document's method with the same arguments when a spiral stair is active. It should also check that the calls do nothing and do not crash when there is no document.